The command-line tool is silent in two cases where a script or user would want to be told something. When `show` is run on a program with no steps, it prints nothing at all, so the output looks like a failure. When `check` loads a file that has bytes after the last whole record, it says nothing about them, even though those bytes are ignored just as the window ignores them. `show` should give a short note on stderr for the empty case. `check` should report how many trailing bytes were ignored.

Today `showProgram` writes `listText` or `csvText` of `program.table` straight out. For an empty table the list output has not even a header, so the user sees nothing and the exit status is still Done. I'll print "FILE: no steps" through `Console::printError` when the table is empty. Stdout stays as it is, and the exit code stays success, because an empty program is valid. For `--csv` the header still comes out, and the note goes to stderr as well, so the CSV itself stays clean.

`checkProgram` builds its verdict from `stepsText(program.table.count())` alone. Probably the loader already counts leftover bytes as `ignoredBytes`. I'll append "; N trailing bytes ignored" only when that count is positive, using the singular "byte" for exactly one.

Tests should pin down several cases:
- 128 steps plus ten stray bytes
- the magic followed by one byte
- the empty `show`, giving empty stdout, the stderr note and exit code 0
- the empty `--csv` run, whose stderr note must match

The loader check should also confirm that `ignoredBytes` equals the byte count past the last whole record.